Movable game windows can open on top of the date box. The box grows, shrinks and moves depending on the treasury and the screen size. Windows should open clear of every place the box might occupy on this screen, so that the date and treasury are never hidden.

Tannual currently refreshes itself and shows the date: on refresh it redraws its picture at its own width. Nothing tells other windows how much room it can take. Its extent depends on TreasuryLookFor(gold, ScreenMode). Some treasury bands change the box's width, and some also fix its left edge, so its current bounds can understate where it will stand later. I will add reach(). It starts from the box's current left and right edges, then goes through one treasury amount from each band: 0, 1, 40001, 80001 and 120001. It skips any look whose changes flag is false. For each remaining look it takes the look's left, or the box's own left when the look's left is negative, and widens the range to take in that left plus the look's width. The top and height stay the box's own.

I will expose this through a virtual keptClear() on GameWindow, rather than having GameWindow ask for the box's current bounds. That keeps the treasury knowledge inside Tannual, and the base class returns an empty rect for other windows. The box needs std::min and std::max, so it needs <algorithm>. A test should check that a window opened over the box lands below it, or beside it when there is no room below, for any treasury band.